In the job options window, the notify button does not let anyone pick who gets notified. After it reads the portal settings, it only pops up a message saying the recipients setting is not available yet and leaves the list as it was. Users need to open the real recipients dialog from this button, seeded with the current list and the portal settings. Confirming should store the edited list, and cancelling should leave it as it was. The compatibility build has no such dialog.

Today btnNotifyClick runs two "SimpleSQL" lookups on VRKINTMA, one for 'StartupPortal' and one for 'Portal WS', and keeps the first cell of any non-empty answer in PortalStarted and PortalAddress. It then calls a free function, BaseOpt's EditRecipients, which only shows the "not built yet" message and returns the list unchanged. The notify module now has a recipients dialog, so this placeholder can go. VkNotify::EditRecipients takes the job window as owner, the current list, and the two portal settings. It returns the built list when the user confirms and the old list when they cancel.

I am deleting the placeholder and its declaration in the header rather than keeping it as a forwarder, so there is only one EditRecipients to call. The notify header is only brought in when !VK_COMPAT_BUILD, and the whole body of btnNotifyClick, the portal lookups included, is fenced the same way. The header comment already says the handler is bound in the current build only, so in the compatibility build it becomes an empty method, and I will note that in its comment. The new function takes a TfrmBaseGene* where the old one took a TComponent*. Passing `this` from TfrmBaseOpt should still work, since TfrmBaseOpt derives from TfrmBaseGene.

The existing jobs test has to change. It should hook the modal form and check that the dialog receives the portal values, the portal user type line, and the first recipient code. A cancelled dialog must leave NotifyXml as it was. Editing a row and confirming must produce the rebuilt XML. No message dialog should appear at all.